On a fast serial line, readStep takes at most one buffer-sized piece of the driver's queue each time the port is polled. Received data then piles up in the driver between steps and can overflow it. Each step should take everything that is waiting. The port also needs a clear response when its device disappears, such as an unplugged USB adapter or a powered-off converter. Right now every later call fails again, so the error repeats. The loss should be reported once, the port left ready to open again, and data already read kept for the owner.

Today readStep asks Device::QueuedInput how much is waiting, reads at most readChunk bytes, appends them to receiveBuffer, and emits DataArrived. Anything beyond that one chunk stays in the driver until the next timer step, so a fast line can outrun us. I want to loop instead: query, read min(queued, readChunk), append, and repeat until the queue reports nothing, a read brings nothing, or the handle closes. A cap on chunks per step keeps one step from running forever when data keeps arriving. If nothing arrived I return without emitting. Otherwise discard clears receiveBuffer and DataArrived fires once, as before. An error in the middle of the loop still returns through reportFailure.

For an unplugged device, QueuedInput now reports ENODEV on hang-up, and the device layer can classify codes with MeansDeviceGone. In reportFailure, when the code means the device is gone and the handle is still open, I stop TimerBuffer and call closePort before raising the error to the owner. Later steps then see handle < 0 and stop failing, so the owner hears about it once and can reopen. I want closePort to leave receiveBuffer alone so bytes read before the loss stay available. That needs checking in closePort itself. Comm probably relies on this to deliver those frames before it reports the state change.

Tests should check several things. A queue larger than one chunk is drained in a single step. DataArrived fires once per step and only when data arrived. A device-gone code closes the port and raises exactly one error, while other codes leave it open. Buffered data survives the close.